The PNG reader lets a transparency key (tRNS) change the result for grey and RGB files, and it does so unevenly. A keyed 16-bit grey file comes back as 32-bit RGBA while every other grey file is 8-bit. A keyed grey file of 8 bits or fewer gets one clear palette level. A keyed RGB file gets alpha 0 on the matching pixels. We want only palette files to take transparency from tRNS. Grey files should always decode to 8-bit, fully opaque, and RGB files should always get an opaque alpha byte.

Today `SetTransforms` looks at `png_get_valid(..., PNG_INFO_tRNS)` for two colour types. For a 16-bit grey file with a key, it asks for `png_set_tRNS_to_alpha` and `png_set_gray_to_rgb` and reports depth 32. For RGB with a key, it uses `png_set_tRNS_to_alpha` and skips the 0xFF filler. `FillPalette` then reads the key a second time. For palette files it copies the per-entry alphas. For grey files of 8 bits or fewer, it masks the key's grey level with `(1 << bitDepth) - 1`, scales it by 255 over that value, and sets that palette entry's alpha to 0.

The trouble is that an optional chunk decides the shape of the image. Whether grey comes out as an 8-bit palettized image or as RGBA depends on bit depth plus key. Callers that expect grey input to be one byte per pixel get a different layout with no warning. I want the output format to depend on colour type and bit depth alone, with grey always 8-bit.

The simplest fix is to stop reading the key anywhere except for palette files. Grey becomes just the `png_set_expand_gray_1_2_4_to_8` step for depths under 8, after `png_set_strip_16`, returning 8. RGB always gets `png_set_filler(png, 0xFF, PNG_FILLER_AFTER)` and returns 32.

I considered dropping only the 16-bit special case and keeping the palette-alpha trick for low-depth grey. That would still leave grey transparency depending on bit depth. It would also leave RGB keys behaving differently from grey keys. Treating both non-palette keys the same is clearer, and the comments should say a grey image stays opaque. Since `SetTransforms` no longer needs `info` and `FillPalette` no longer needs `bitDepth`, I'll remove those parameters. I'll also update both calls in `Decode` so no unused arguments hang around.

In `FillPalette`, the early return becomes "not a palette file, or no tRNS". After that I call `png_get_tRNS` with a null trans-colour output and copy `alphas[i]` while `alphas` is non-null, `i < numAlphas`, and `i < entries`. That keeps the existing guards against a short or missing alpha array and against more alphas than palette entries. Grey palettes keep the 255 alpha the ramp loop already writes. Palette files whose tRNS covers only the first few entries still leave the rest at 255.

The tests need updating to match. `GreyImages` becomes a test that every depth (1, 2, 4, 8, 16), keyed or not, yields depth 8 with every colour at alpha 255. The `rgba` branch goes away, so the check that `palette[200].red` is 200 runs for every image. For the keyed runs, I'll set the key to a value that actually occurs in the pixels, `samples[1]`. That makes the test prove an occurring key is ignored, not just that a missing key changes nothing.

`TrueColourImages` should keep its RGB key equal to the first pixel and stop expecting alpha 0 there, so it pins down that the keyed pixel stays opaque. `PaletteImages` should still check that palette alphas come through. It's also worth looking at whether any other callers or docs describe grey or RGB keys as transparent.